On the main form, the "Description:" label should stay next to its box at the desktop font size and at 150 % and 200 % of it. At larger fonts the mode group beside it is taller, and the label can end up far above the box. Then it no longer reads as that box's caption.

The test everyTextFitsItsBoxAtLargerFonts walks the desktop font and 150 % and 200 % of it. It checks that every label and button shows its whole text, that boxes fit the widest number and summary, and that a long wave path is shortened to the list's width with the full path in its tooltip. It never checks where a label sits relative to its box. The cause is probably in the form's layout. The description label likely shares a row with the mode group, so when the group grows taller the label is placed within that height instead of being anchored to the box. The layout fix has to keep the label tied to the box, not to whatever sits beside it.

To pin this down, I find the label by its buddy, the "description" box, rather than by its text. Inside the font loop I require that the box's top sit no more than one label sizeHint height below the label's vertical centre. The check only limits how far the label sits above the box. The failure message gives both y values so a regression is easy to read, and I extend the test's comment to cover this.